Several things go wrong around the converter's outputs. When the data or the script goes to standard output, help text, version text and refusals still print there and get mixed into the data. A refused command line is also hidden when help or version is asked for. The script names the data file in whatever bytes the user typed, but the server reads the script as code page 866, so a non-ASCII name comes out garbled, and its length is checked against the wrong measure. Worst, the data file takes its name before the script exists. A script that then cannot be made, for example because it would overwrite the data file, leaves a data file with no script. The data file and its script should appear together or not at all.

Today `Run` opens `Console out(1)` at the top and only works out `to_stdout` after the table is read, using it just for the final "done" line. Help, version and every refusal therefore go to descriptor 1 even when `cl.data` or `cl.script` names standard output, and the data stream gets polluted. I will compute `to_stdout` first and open `out` on 2 when it holds, so that every line, the done line included, goes through the one console. I will also check `cl.refused` before help and version. A bad command line should not pass just because `--help` sits on it too.

The script's data name is the second problem. `script_data_name` is `cl.data`, or its absolute path for a load, taken byte for byte. Its length is compared with `size()` against `kMaxExternalFileName`. The server reads the script as code page 866, so I will turn the name into 866 with `Cp866FromUtf8Strictly` over `NameAsUtf8(data_name)`. A name with characters that 866 cannot hold is refused with a new `kDataNameNotCp866` message instead of being written wrongly. The length check then runs on the translated name through `Utf8Size`, probably the size the name has as UTF-8, which is how the server counts. Column names have the same problem, so `ColumnNames`, `ExternalTable` and the script builders take the names' code page from `ConvertedTable`, and a name the server cannot take falls back to `FIELD_n`.

The third problem is ordering. The old code commits the data file through `CommitOutput` and only then creates the script. If the script name is missing, or leads to the data file or the table, the data file is already in place under its name. I could delete it on failure, but that would destroy whatever file the name pointed to before. Instead I will keep both outputs uncommitted and give them their names together with `CommitOutputs({&data_file, &script_file}, table_id)`, all or none. The kept-files check moves out of name lookups: `CreateOutput` now takes the table's `FileId` and, for the script, the data file's `OutputTarget`, and compares through what the run holds open. That is why `data_id` and the `KeptFiles` lists go away.

One edge case is a missing script name. The old behaviour kept the data file and refused, and I will keep that on purpose: when `cl.script` trims to empty, I commit the data file alone and refuse with `kNoScriptName`. With no script at all, the data file is the whole output the user asked for.

The warning from `OthersCanRead(cl.data)` has to move after the joint commit. Before the commit the name does not yet lead to the new file, so the check would look at whatever was there before. It still goes to `Console(2)`.

Tests should cover these cases. With data on standard output, a refused command line and `--help` must write nothing to standard output. A data name with a character outside 866 must be refused with the new message, and a Cyrillic name must appear in 866 in the script. A script name that leads to the data file must leave no data file behind and must leave any file already under that name untouched. A missing script name must still produce the data file and exit through the refusal. The length limit should be checked just at and just over `kMaxExternalFileName` with a multibyte name.